When the debug driver refuses a run or step request and the target stays halted, the IDE has already been told that execution started, but it is never told that execution stopped. It waits for a stop that never arrives. A refused run should end the same way a normal stop does, so that anything that heard the start also hears the stop.

Go checks that the session is active, the target is not executing and DbgGo exists. It then calls IDE service 1, increments m_runs and calls DbgGo. DbgGo returns an int32_t, and that result is thrown away. Step does the same with DbgStep, except it does not call service 1 itself. If the driver returns nonzero and the target is still halted, the run never began. Whoever saw "execution starts" is left hanging, because nothing sends IDE service 2. I will add a private helper that both paths pass the driver result to. It calls service 2 only when the result is nonzero, the session is still active and the target is not executing. The public Go/Step comment in the header should say this.

I check state after the call, not just the return code. A driver can return an error yet still have started the target, and then the normal stop path reports the stop. If I also sent service 2, the stop would be reported twice. If the session died during the call, there is nothing to notify. m_runs still counts the refused attempt, and I leave that as it is. The counted Step(mode, count) overload probably goes through Step(mode), but that needs a look. Tests should cover these cases. A nonzero result with the target halted produces exactly one service 2. A nonzero result while the target is executing produces none. A zero result produces none.